When an import script stops a package partway through, what has already been stored depends on the code the script returned. With "R", the open transaction is committed, so a package or document stays half written. An empty status or any other non-success code does not stop the run at all. Also, when the tables cannot be opened, the closing sections fail because the variables declared in PAC_DECL were never declared. Any stop should undo the open transaction, whatever its code. The closing sections should always see the declared variables.

Today GCMDRUN, while a recovery is active, turns a failed section into an Abandon only for "R" (keep) and "A" or "C" (undo). Any other status, including an empty one, makes it return false, and the run carries on. The import then calls close_transaction(rollback), and with rollback false it simply ends the transaction, committing whatever the open transaction holds. With journaling mode "P" that can leave part of a package stored. With "D" it can leave the stopped record stored. Separately, import_body runs run_declarations only after state.open() and log_entry succeed. A failed open therefore reaches PAC_SFIRSIT1/PAC_SFIRSIT2 with none of the PAC_DECL variables defined.

The fix for the first problem is to treat every non-success status as a stop and, after a stop, always roll back the open transaction. close_transaction loses its flag and always calls H_ROLLBACKTRANSACTION, reporting through H_END if that fails. GCMDRUN throws Abandon for any failing status. I keep the "R" versus other distinction in the Abandon itself in case something else reads it, but undoing no longer depends on it. I prefer this to mapping "" onto one of the existing codes, because a half-written document is wrong no matter which code stopped it. For declarations, ImportState gets declare() and declared(). Probably the closing path should check declared() and declare if the run stopped earlier, so the closing sections always find PAC_DECL's variables.

The edge cases are the journaling modes. With "P" nothing stays after a stop. With "D" the records whose own transaction already ended stay, so A1 survives and A2 is undone. With "N" there is no transaction, so everything stored stays, even under "R" or "". A failed open must still return false from run_import, must not run PAC_INCEPUT, and must leave PAC_STARE at "R" for PAC_SFIRSIT2 to read.

In the test, AStopKeepsOrUndoesByItsCode becomes AStopUndoesTheOpenTransaction. It covers "R", "A", "C", "" and "X" under "P", then "A", "R" and "" under "D", and "R" and "" under "N". A new test uses an open that returns false and a store that returns true. It checks that the closing sections print the declared "da" and the refused state, so the trace is exactly "S1:da S2:daR", with no "INC".